RunCompletions is called on every pump, and each call takes the completions mutex and issues a read system call on the wake fd, even when nothing has been posted. This makes the idle pump path needlessly expensive. Pumps with no posted work should return at once, with no lock and no syscall, and a sleeping Wait must still wake reliably.

Right now RunCompletions always locks completions_lock and swaps out the vector. Afterwards it reads the eventfd from WakeFd to drain it, and only then runs the callbacks. PostCompletion pushes the function under the lock and writes 1 to the eventfd so a sleeping Wait wakes up. Because of this, every pump pays for a mutex and a read() whether or not anything is queued. Most pumps find nothing, so that cost is wasted. I want an atomic flag, set by the poster, that the pump can check cheaply before doing any of that work.

The ordering is the tricky part. PostCompletion sets the flag with release only after its eventfd write. RunCompletions exchanges the flag to false and then drains the fd before it swaps the vector. Anyone who observes the flag therefore also drains the matching write. If the flag were set before the write, a pump could clear the flag and drain too early. The fd would then stay readable while the flag is clear, and Wait would spin on it. With the read placed before the swap, a post that lands between the two only leaves the flag set, and the next pump picks it up. A test should cover two cases: a post arriving while a pump is running still gets executed, and an idle pump makes no read.